A UTF-8 translation memory that has no XML declaration was read as ANSI by earlier builds whenever its text held no two-byte sequences. The index those builds wrote holds garbled words. Because the index's date still matches the memory, loading the memory today keeps that index, and entries read through it show garbled text. This stays true even though the memory itself is now read correctly. An index built under a different encoding than the file reads as today should be treated as stale and built again, so users see correct text without deleting index files by hand.

Today `TmxFile::load` probes the existing index with `TmxIndex::open(indexPath, true)` and treats it as current only when `probe.storedDate().equals(tmxDate)`. The index header already records an encoding word after the magic, the version and the date, and `probe.encoding()` exposes it. Nothing compares that word against how the file is read now. An index made when the memory was misread as ANSI therefore survives indefinitely, because only the date is checked.

My fix is to add a second condition to `current`: the stored encoding must equal what `XmlFileStream::detectEncoding` reports for the file. I'll put this in a small helper in the anonymous namespace next to `openFullIndex`. The alternative is to bump the index format version so every old index gets rebuilt. I don't want that: an unknown header already maps to `kLoadIndexOfOtherFormat`, which neither uses nor replaces the index. It would also force rebuilds of every correct index. Comparing encodings touches only the broken ones.

One edge case is when `detectEncoding` itself fails because the first bytes can't be read. Then I return true and keep the index, since a rebuild would fail on the same file anyway and I'd rather not discard a usable index. The comparison is a cast of the detected `int32_t` to `uint32_t` against the stored word. The file now needs `core/xml/XmlStream.h` wherever the helper lives.

The Japanese no-declaration test is the natural place to pin this down. After the existing checks I release the first `TmxFile`, so the test holds it in a `unique_ptr`, and its handles on the index are probably dropped before rewriting. I then patch the byte at `sizeof IndexFormat::kMagic + 4 + 8` from `kXmlEncodingUtf8` to `kXmlEncodingAnsi` and reload with a fresh `TmxFile`. The test asserts three things: the load returns 1, the byte reads UTF-8 again, and every unit without `&`, `<` or `\r` renders its `ja` segment exactly as the UTF-8 source. That proves the index was rebuilt even though its date was current. The test needs `Index.h` for the format constants and `<memory>`.